Pattern replace re-reads the text of every template item from scratch for each line, even when an item's text is the same on every line. On large files this repeated parsing is slow for no reason, and the same waste shows up in rename, line insert and line cut. The output must stay exactly as it is now. Only the cost of evaluating templates across many lines should go down, so that big inputs are handled noticeably faster.

Today EvaluatePatternItems walks the filled text. For each closing item that is not already in its per-call `known` list, it builds the subject from the output so far plus the unread rest and calls EvaluateTemplate(subject, item). That call parses the item text every time. The `known` list only removes repeats within one line. ApplyPattern calls EvaluatePatternItems once per line, so an item that recurs on every line is compiled once per line. There is also a stray comment about parameter-name lengths sitting just before the namespace closes, and it describes nothing that follows it.

I want the compiled items to live in PatternReplaceState, which already carries the decided separator from line to line. It will hold a template cache. I'll move the body into an anonymous-namespace EvaluateItems that takes the cache, and ApplyPattern will pass state.templates to it. The public EvaluatePatternItems keeps its signature and just builds a one-entry cache for its own call, so other callers need no change. I'll also drop the orphaned comment. The cache's Evaluate probably returns a view into its own storage, so I copy the result with `value.assign` before storing it in `known`. The next evaluation could overwrite that storage. The subject still changes per item; only the compiled item text is reused.

The other callers get the same treatment: the rename rule, line insert and line cut. Tests should pin down that multi-line pattern replacement gives byte-identical output to before. They should cover an item repeated on one line, items that differ between lines, and a state reused across many lines. They should also check that EvaluatePatternItems called alone behaves as before.